The test suites' fixture and test names are a mix of Spanish and English. In this file, the fixture for the dialog-focus test is still called `Foco`. Test names should read in English across the project so that filtering and reporting are consistent, without changing what any test checks.

This file defines an empty fixture, `Foco`, derived from `zvtest::ScriptedTest`. Its one test checks that after a dialog shown through the seam, the previously active window is active again, its field has focus, and keys reach it. The test name is already English, but the fixture name is Spanish, so the full gtest name reads half in each language. The same rename is probably happening in the other test files, for example `Importes` to `Amounts` and `Barra` to `StatusPanels`. Here I only rename the fixture to `Focus` and update the `TEST_F` that uses it.

I leave the helpers and local identifiers such as `responderConCampo`, `Caso` and `Dialogo` untouched. They are not part of the reported test names, and renaming them would widen the change for no gain in filtering. The fixture stays empty, and the test body and its loop over the three cases are unchanged, so behaviour is identical. Any CI filter or scripts matching `Foco.*` would need to be checked and updated to `Focus.*`.